The recipient picker's address book uses its own dedicated grid class instead of the project's shared sortable grid. That leaves it out of step with the other grids: users cannot sort their contacts by name. Picking several recipients with a click and Shift+Down should work the same way as in the other grids. The dialog should use the shared grid. The list should sort ascending by name without regard to case, and several rows should be selectable for To and Cc while browsing. Adding, deleting, loading, cleaning and saving entries must keep working as before.

Today the dialog builds `sgdAddresses` as a `TAddressGrid`, and every helper that touches it takes that type: `LoadAddressBook`, `SaveAddressBook`, `ShowAddressBook`, `btnToClick`, and both speed-button handlers. The constructor sets only the two header cells and the key-press hook, so any column count, sizing or selection behaviour comes from inside that class. Switching to `TSortGrid` from the components directory means the dialog has to set these itself. That is two columns, two rows to start, a default column width of 150 and a row height of 18. It also needs sort options: `CanSort` on, case-insensitive, sort column 0, `sdAscending`. The header's forward declaration, the member and the two free-function signatures change type too, and so do the test fixture's pointer.

I could keep the special-purpose class and add sorting to it. But that would duplicate what the shared grid already does, and the book would still behave differently from other grids. Replacing the type is the smaller and more consistent move. The remaining work is adapting the places where the old class had its own API.

Editing mode is the main one. `SetAddressGridEditing` already swaps `goEditing` against `goRowSelect | goRangeSelect`. With the shared grid, selecting several rows also depends on its own multi-select setting. So I turn `SetMultiSelect` off while editing and back on when leaving edit mode. Otherwise a user typing into a cell could drag out a row selection, and browsing mode would lose the ability to pick several recipients. `AddressGridEditing` can keep reading `goEditing` from the options. I also rewrite the function around a local reference, because it now makes four calls on the grid.

Adding and deleting need different calls. For a new entry, I select cell 0 on the new last row through `SelectCell` instead of setting `Row` and `Col` separately. That moves the focus the way the shared grid expects and keeps its selection state consistent. For deletion, the old `DeleteDataRow` becomes a plain `DeleteRow`, still refused when `Row()` is below 1 so the header row stays. I wrap it in `BeginUpdate`/`EndUpdate` so the grid repaints once. `ShowAddressBook` gets the same bracketing around resizing and refilling the rows after `CleanAddressRows`. On a sortable grid, a repaint or re-sort after every `SetRows` would be wasteful and could shuffle rows mid-fill. I still need to check whether the shared grid re-sorts on `EndUpdate` by itself, or only when asked.

There are edge cases to watch. If cleaning leaves an empty book, the row count goes to 1, just the header, so the delete guard and the add path must still behave. Sorting has to leave row 0 in place. The case-insensitive order has to put "Ann" before "bob" before "carl", not the capital-letter-first order. `btnToClick` keeps walking rows from 1 and checking `RowSelected`. That only works if the shared grid reports range selections row by row, which I should confirm.

The test fixture's `SelectRows` used to set a selection rectangle directly. I change it to do what a user does: click the first row, then press Shift+Down to the last, and assert that each row reports selected. That way the multi-select path is exercised for real. A new test should load three names in mixed case and check the sort options and that `MultiSelect` is on. It should then call `SortByColumn(0)` and expect column 0 to read Name, Ann, bob, carl, with row 1 carrying Ann's address alongside. The existing add/delete test should still pass unchanged.